In the test-file maker, the step that joins on the same clip made at another size is written inline inside the loop over operations in MakeTestFile, with its own parsing of the clip description and its own error. That makes the loop awkward to read. Other places may also want "this clip, at that size." I want that logic usable on its own, and the loop simplified, with output and error text unchanged.

Right now MakeTestFile walks the operations after the head. Whenever one is not "append" it calls Apply and continues. For "append" it splits the head with an istringstream into encoder, size and the remaining tail. It then rebuilds the description with op.at(1) in place of the size, calls Generated with the file's extension, throws "could not make <head> at <size>" if the result is empty, and appends the bytes. That parsing is useful outside this loop. It sits in the middle of a negated branch with a continue, which reads backwards.

I'll move it into a small helper beside Generated. The helper takes the head, the new size and the extension, and returns the bytes, throwing the same message on empty output. Rebuilding the description stays exactly as it is: the first two words, then the rest of the line appended directly, leading space included. The head's own size word is dropped, so Generated sees the same key as before and its cache still applies. In the loop I'll flip the test to a positive "append" branch with Apply in the else, and drop the continue. Behaviour should be identical, so existing tests on appended clips should still produce byte-identical files. It's also worth pinning down that a size the generator can't make still raises the "at <size>" error.